The rule that moves a device-named address onto the host the device was actually reached at sits hidden inside the snapshot client. That leaves it untested, and other code can't reuse it. This rule keeps credentials off hosts the user never signed in to. It should live in the media layer, documented and covered by tests.

Today the snapshot client keeps a file-local helper, onDeviceHost, in an anonymous namespace. It parses the named address in strict mode. If the parse is valid and the host differs from the device's, it swaps in the device's host. Port, path, query and scheme are left as the device named them. An invalid parse is returned unchanged. The client uses the helper for the GetProfiles and GetSnapshotUri posts and for the image URI. Because the rule is private, nothing pins it down. I'll move it unchanged into onvif::media and declare it in the media header, which needs QUrl. Its doc comment will explain the NAT and credentials reasons. The three call sites then call media::onDeviceHost.

I'd rather relocate it than duplicate the rule in tests. The tests should cover these cases. A same-host address passes through untouched. A different host gets the device's host but keeps the named scheme, port and path. A hostname is replaced by the device's address. An IPv6 device host is written out in brackets.